When a HID array is unplugged and plugged back in on the same device node between two write cycles, the open device keeps its dead handle. Its writes keep failing and it is never reopened, because the path shows up in enumeration again. A write that fails because the device behind the handle has gone should close the device, so its owner reopens it and readings resume. A write that merely fails, such as a timeout, should leave the device open.

Right now HidDevice::writeReport calls hidaccess::write and, on failure, asks hidaccess::isAttached whether the handle's path is still enumerated. It closes only when the path is missing. That breaks on a replug at the same node: the path is listed again, but hidraw has already invalidated the old handle, so every write fails with ENODEV forever and the owner never reopens. Enumeration answers the wrong question. The cause of the failure is what tells us the handle is dead. So I'll have hidaccess::write report hid_write's errno through an optional out-parameter. I'll clear errno first and set the out-value to errno when n < 0 and to 0 otherwise. writeReport then closes on ENODEV or EIO and leaves every other failure open. isAttached loses its only caller, so I'll drop it, which also drops its extra enumeration. While reshaping write I'll keep the clamp of the returned count to the caller's length for the padded path only.

The tests should pin down the cases separately: ETIMEDOUT stays open, EIO closes, an unplug with the path gone closes, and an unplug then replug on the same path closes. I'll also reword the existing comment about a failed write staying open. At the exports level I'll add a check that the worker reopens exactly once after a replug between cycles, leaves one open handle, and resumes delivering readings.